Every widget test fixture builds its test window the same way, step by step: create a form, size it, create the control, parent it, size it, end loading, show, and process messages. Eight lines are copied into each SetUp. I want that boilerplate in one shared place, so fixtures read cleanly and stay consistent when the setup sequence changes.

The property-editor fixture's SetUp currently news a TForm with a null owner and calls SetBounds(30, 30, 300, 250). It creates a TKvPropEditor owned by the form, sets its parent, and bounds it at (10, 10, 200, 150). Then it calls EndLoading, Show, and Application->ProcessMessages. The slider, track bar, edit, group box, color button, rotate label and capture fixtures repeat the same sequence almost word for word. The edit tests also keep a private copy of the key-typing helpers. So I'm putting the sequence into WidgetInput. NewForm builds and sizes the form. PlaceOn<T> is templated on the control type, creates the control on the form with the given bounds, and returns it already typed. ShowLoaded ends loading, shows the form and pumps messages.

I'm splitting it into three calls instead of one all-in-one helper because several fixtures configure the control before the form is shown. The track bar sets SetMax and SetPageSize, and the image selector sets color and draw mode. Those steps must still run before ShowLoaded. Here the order doesn't change: the form, then the grid, then show, and TearDown still calls FreeForm. The grid tests themselves need no change. They should behave exactly as before, which confirms the helpers reproduce the old sequence.